When the form window is laid out for a new DPI, for example after it is dragged to a monitor with a different scaling, its client area can end up a little larger or smaller than the form's designed size. The client area should always come out exactly at the designed size in pixels for the current DPI, so that controls placed from the design are not clipped and leave no stray margins.

Right now `layout` reads the window and client rectangles once, works out the frame thickness as outer size minus client size, and calls `SetWindowPos` with the wanted client size plus that frame. The frame figure is taken before the resize. If the system redraws the non-client area at a different thickness while applying the new size, which probably happens on a move to a monitor with another DPI, the client area ends up off by the change in frame thickness. Nothing checks the result.

I plan to compute the target client width and height once from `kForm1` with `twipsToPixels`, then loop: measure, stop if the client rectangle already matches, otherwise resize using the current frame. The loop runs at most two attempts. That covers the common case where a single correction after the frame changes is enough, and it cannot loop forever if the frame keeps shifting. A side benefit is that no `SetWindowPos` call is made when the size is already right. The font handling after it stays as it is. A test should check that after `layout` at a new DPI, `GetClientRect` equals the scaled design size exactly, and that a second call at the same DPI makes no resize.